When the disk fills up while a course's lessons are being saved during content sync, the lesson list treats it like any other sync failure. It shows the learner the generic "failure"/restart text, which invites a retry that cannot succeed. A storage write that cannot happen should instead go on to the app's storage-failure handling, so the learner is told the real problem. Other places that write to the database or to preferences should behave the same way, and there should be a test that shows the content sync does this.

The content sync reports its progress through stages, and the fixture records them. When the save step fails, the sync probably catches the error broadly and reaches the "failure" stage, which ends in the restart text. A full disk is not a transient fault, so offering a restart there misleads the learner. The table layer probably needs to turn SQLite's full and read-only errors into UnwritableStorageError. The sync then has to let that error pass through rather than turn it into a failure stage. I still need to check where the save path catches exceptions.

To test this I need a disk that is really full without touching the filesystem. I plan a small RAII helper, FullDisk, that registers an sqlite3 auto extension. The extension sets PRAGMA max_page_count = 1 on every connection that opens while the helper lives, and a limit below the file's size caps growth at the current size. Setting the pragma on the fixture's existing connection would not do, because the sync may open its own connection. The auto extension reaches those too, and the destructor cancels it so other tests are unaffected. The file has to exist before the limit applies, so the test runs a trivial query first, while there is still room. Without it, creating the schema would fail instead of the save.

The test starts the sync and uses the shared storageFailureRaised helper. It waits until either "failure" shows up or a reload happens, and expects the storage failure to be raised. It then pins down three things: the storage failure is raised, "failure" never appears, and "savingLessons" was reached, so the fault really came from the save. I print the stage list on failure so a regression can be diagnosed.